Once a script runner has an engine, removing its site with setSite(nullptr) leaves it Ready, so it can still be asked to run code even though errors have nowhere to go. The runner should close when its site is taken away, refuse to run while it has no site, and become Ready again when a site is given back.

Right now setSite only ever moves a runner from Closed to Ready when an engine exists. Passing a null site never closes it. Two other places restore the state after a run. compileAndRun sets the state to Ready whenever an engine exists. evalString puts back the remembered state whenever an engine exists. Both could leave a siteless runner Ready. The rule I want is "Ready only with both an engine and a site". So I close on a null site only from Ready. That way any other state is left alone, as the code already does for Closed-to-Ready. I also tighten both restore points to require m_site as well as m_engine. Without that, an error path that clears the site during a run could end up reopening the runner.

Handling only setSite would be the smaller change, but the restore paths would then quietly undo it. The test should extend the existing scenario. After a successful run, setSite(nullptr) returns Ok and the state is Closed. runText then returns Failed. Setting the site back returns Ok and the state is Ready. The final refcount check on release should still hold.